Decoding blocks that use many distinct byte values is slower than it should be. After each run, the decoder puts the run's value back into its sorted list of upcoming positions. When that value's next position lies far down a long list, which is common, nearly the whole list is shifted by one entry for a single placement. I want placements that land in the back half of a long list to cost roughly what front placements cost, so that wide alphabets decode faster. The decoded output must stay byte-for-byte the same, and builds without SSE2 must keep working.

Today, for blocks below `packed_limit`, `dc_decode` keeps the upcoming list in `dd.upcoming_packed` as position << 8 | value. The list always starts at index 0 and is followed by `upcoming_pad` INT32_MAX entries. Each step reads the head, checks that its position equals `i`, writes the run up to the next entry's position, and then hands the new position `c` to `place_again_packed`. That function works from the front: the head's slot is dropped, and every entry up to the new place moves down by one. Its cost therefore grows with the distance of the place from the front. With up to 256 values, a place near the back means moving almost the whole list for one run.

The natural fix is to work from whichever end is closer to the place. Moving the back part up is only cheaper if the list does not have to stay anchored at index 0. So I let the list float inside a wider array: `upcoming_room` entries, with the list starting at a moving offset `at`. A back placement shifts the entries from the place onward up by one and then increments `at`, which leaves the old head slot behind. When `at + count + upcoming_pad` reaches the end of the room, I memmove the list back to offset `front` and reset `at`. With a room of 2048, that copy happens rarely. The alternative is to shift the front part down in place and keep index 0, but that is exactly the long move I am trying to avoid.

To pick a side, I test the middle entry against the same key the search uses, `(c + mid) << 8`. If it is below, the place is in the back half. The back search runs eight entries a step with SSE2 compares against a limit of `c` plus each entry's index. I take the slot just above the highest set bit of the mask as the place. Each step's eight entries are stored one slot higher, and the eight entries just below the place are then restored so that only the tail has moved. The head is always below the limit, because its position `i` is below `c`, so the search always ends. The last step can start up to seven entries before the list, which is why I keep eight readable slots in front of it and start `at` at `front = 8`. The entries ahead of the place are read at `at - 8`, which is never below -7, so that stays inside those slots too.

The stop mark needs care. Once the list floats and gets memmoved, the slots after it are no longer guaranteed to be INT32_MAX. I only take the back path when `count >= 16`. In that case, a front placement is known to land in the front half, where `packed[mid]` itself stops the scan, so the eight-wide reads stay inside the list and never reach past its end. Shorter lists never take the back path, so they never move, and they keep the stop mark that the initial fill of the whole room leaves after them. I fill the entire room with INT32_MAX up front, so the pad and the slots in front start defined.

Outside this file, the struct has to grow `upcoming_packed` to `upcoming_room` entries and define that constant. Anything else that reads `upcoming_packed` as starting at index 0 still needs a look, since the live list now begins at `at`. The whole path is guarded by `__SSE2__`, so other builds keep the front-only placement unchanged.

Tests should compare decoded output against the scalar path on blocks with many distinct values. They need placements that land right at `mid`, at the list's last slot, and one step from the head. Counts of exactly 15 and 16 should be covered on both sides of the threshold. Blocks should also be long enough that `at` drifts far enough to force the memmove at least once, so that the later decoding is checked to be still correct.